The image control today answers screen readers only through custom accessibility glue built on a plain widget. Each control should take its role and name from the Qt control it derives from, adding only what Qt cannot know. That keeps its accessibility right with less custom code.

TImageControl derives from QWidget. Its constructor calls InstallAccessibility, and its event override watches ScreenChangeInternal to call CheckRatio before passing the event to QWidget::event. The accessibility factory is moving to one rule: pick each control's interface by walking its class chain from its own class up to QWidget. A rule fires at the Qt class whose own interface does not serve, and every other control keeps Qt's. A bare QWidget gives that walk nothing to hang on. So I am rebasing TImageControl on QFrame, the same move TBevelPanel is making, while the gauge is handled as a QProgressBar. Through QFrame it should read as a graphic.

The control must stay a frame that draws no frame. Its paintEvent only paints the raster, so it paints none of the style's frame. The header needs QFrame included, and the event override must now forward to QFrame::event so the frame's handling isn't skipped. The ScreenChangeInternal check stays as it is. A test should build a TImageControl with an accessible name in a plain window and expect the Graphic role and that name, with an empty value.